UTF-8 encoding and checking are written out separately in several places: the property list checker, the XML writer, a test helper for child output, and probably the scrap's UTF-16 conversion. Each has its own rules for surrogates and overlong forms. I want one shared implementation so they all behave the same, with tests that live next to it.

This test file has a "Text and the scrap" section. It opens with Utf8FromUtxt.ReplacesWhatIsNotText, which feeds UTF-16 scrap bytes through Utf8FromUtxt and expects correct output. An empty input and BMP and astral characters should pass through unchanged. A high surrogate followed by a non-low unit, a lone low surrogate, and a trailing odd byte should each come out as U+FFFD. With conversion moving onto a shared codec, these cases are about that codec rather than the scrap. Keeping them here would copy whatever the codec's own tests cover. So I'm dropping this table and renaming the section to "The scrap". The remaining tests check scrap round-trips.

I need to make sure every row still has a home: empty, BMP, surrogate pair, lone high, lone low, and the odd trailing byte. The odd-byte case is the one most likely to get lost. It probably belongs with whatever test covers the scrap's decoding path. I also need to check whether Utxt is still used in this file once the table is gone.